Typing into a cell of the main window's book grid updates the catalog, but the window does not record it as a change. The close prompt then has nothing to ask about, so grid edits can be lost silently. A real edit should count as a change. A cell typed into a discarded snapshot should not.

Today a grid edit goes through the data table model's setData into the bound set, and the catalog text updates. But `form->changed` stays false, and the form test even asserts that. The model probably never tells the form that an edit happened, so the flag only moves for the command paths. I need the model to announce an edit when it actually alters a cell, through something like a `tableEdited` signal. The form then sets `changed` from it. I prefer that to watching generic model notifications, which probably fire for more than user edits.

The edge cases matter. An editor closed empty on an unset cell must leave the cell unset and emit nothing. Writing the same text twice must report one edit. An edit typed into a snapshot grid, which never reaches the catalog, must leave `changed` false. The form test should pin both sides: false after the snapshot edit, true after the live edit to "Brazil!".